On Linux, varnelscan has no way to be told to scan into folders that sit on other file systems, such as mount points below the scanned path. Users who want one total that includes mounted volumes need a command-line switch, --cross-devices, that turns this on. It also needs a line in the usage text. Windows behaviour stays as it is.

ParseCommandLine walks the arguments in order. It answers --version (and help) at once. Every other option is then expected to take a value, so any argument without a following one fails with "needs a value". A switch that takes no value therefore has to be matched before that check. When it is seen, it sets the flag and continues to the next argument. Otherwise `--cross-devices PATH` would wrongly eat the path as its value, and a trailing `--cross-devices` would be rejected. The parser only records the choice, in a crossDevices field on ScanCommand that defaults to false. The POSIX walk still needs to be checked to see that it actually reads this field.

The usage text gets the switch on the first synopsis line, wrapped onto its own line so the long line doesn't grow, plus a description that says it is Linux-only. Tests should cover several cases: the default is false; `--cross-devices` sets it whether it comes before or after the paths; and the path after it is still a path. A test should also check that combining it with --image is accepted or rejected, whichever the existing image checks decide, which still needs a look.